The sources are not laid out consistently. Short switch cases, trailing comments, initializer lists and long expressions are wrapped or aligned differently from file to file. They should follow one uniform formatting style, so that later diffs show only real changes and reviews are not cluttered by layout noise.

In StateValue, each case of the switch over TStateLineKind sits on two lines: the label on one and its single return, or break, on the next. Other files break the same style rule in different ways. Some place short case bodies on their own lines, and some pad trailing comments to mismatched columns. Some have a space before brace initializers such as stop_ {false}. Some wrap lines well before the wider limit used elsewhere. I want one consistent style across the project, applied mechanically, rather than fixing each spot by hand.

Under that style, short case bodies go on the same line as their label, so Flag, CurrentAngle, FirmwareRevision and Text each become one line. The fall-through after break and the final text handling stay exactly as they are. Nothing here changes behaviour; it is whitespace only. What to check is that the build still passes and the existing tests still pass unchanged, since no output of StateValue, "yes", "no" or the leading apostrophe, is touched.